The station cannot send telegram sets or lists today. The runtime's send sources only prepare file transfer for an end. Building sets, checking due definitions and minute triggers are missing. The send sets and lists named on the command line are also ignored. The station should send its configured telegram sets and lists, both on minute triggers and from files given at start.

Right now StationSources holds only a FileTransferService, and its single override, PrepareEnd, forwards to the file transfer. The SendSources interface probably has default or empty versions of BuildSendSet, DueDefinition and TriggerPruefen. So the link never picks up anything to send from set or list definitions. I will give StationSources a Sender reference next to the file transfer. It will forward BuildSendSet, DueDefinition and TriggerPruefen to the sender, and PrepareEnd will call both services. I prefer a thin adapter over having Sender implement SendSources itself, because file transfer still has to take part in PrepareEnd.

StationRuntime has to own the Sender. It must be declared before sources_ so it is built first, and it has to be wired to the file transfer. Minute triggers go into the tick, firing only on a change of minute so that a trigger set later does not fire at once. Start resets the definitions and then loads the command-line sets and lists. Tests should pin that each forwarded call reaches the sender and that PrepareEnd reaches both services.